The host's version number is written out separately in many places: the status panel, window title, monitor banner, captions, MDF reports and messages, and the connection mismatch check. Bumping the release means hunting down every "8.02" copy. Each of these should read the version from one place so that they always agree.

Today the status panel formats its "Software Version: %4.2f" line from kHostSoftwareVersion, which lives in the channel model header. Other code keeps its own copies. The main window has a literal title, the monitor area has a "Host Software 8.02" string, kInitialCaption repeats the title, the MDF code uses kMeasDefHostVersion, and the main form stores hostVersion_ = 8.02f. These copies can drift apart. I will move the number into a shared common header that holds the float, its text form and the initial caption. Each user includes that header, and the link-layer constant goes away. A link-specific constant is the wrong home for something that MDF, GUI and connection code all share.

In this panel the change only swaps the constant. The %4.2f formatting and the relabel/showStatus flow stay as they are. Other callers need updates too. The connection check still compares the instrument's version within 0.001 against the same value. The MDF report and the conflict messages should print the program version. The test for the unknown-model caption should expect the shared caption. I should check that the float and the text forms agree.